Under ctest, every test makes a full recursive copy of the shared, already set-up data folder named by VT_TEST_DATA_FOLDER. With many tests this copying costs time and disk space. Tests should get their own folder more cheaply, without ever changing the shared one.

Today MakeSetUpDataFolder checks whether VT_TEST_DATA_FOLDER names a directory. If it does, it copies that tree into root with a plain recursive std::filesystem::copy and gives back an error string if the copy fails. Each test therefore duplicates every byte of the prepared folder. Hard links would make the per-test copy nearly free. That only works if no test writes into a shared file in place. I believe the program replaces a settings file or a picture by renaming a new file over the old one, which breaks the link rather than changing the shared inode. I'll note that assumption in the header comment, because it is what keeps this correct, and it is worth checking that nothing opens these files for in-place writing.

Hard links can fail: across filesystems, on filesystems that don't support them, or with some permission setups. So I'll try recursive | create_hard_links first. If that sets ec, I'll remove whatever half-built tree is in root and retry with a plain recursive copy. The existing error path stays for the case where the fallback fails too. A test should check that writing a settings file through the program leaves the prepared folder's file unchanged.